The paths in List3 are supposed to be in alphabetical order regardless of letter case, but they currently sort case-sensitively, so "a.kss" lands after "Z.kss". Also, closing the window during a load makes it vanish while the load is still running. The window should stay visible until the load stops and then close.

The case-insensitive comparison already exists as PathItem in this file. It compares texts ignoring case and falls back to a case-sensitive compare on ties. But SetList3, which fills List3 and calls sortItems, lives in another file and creates plain QListWidgetItem objects, so that comparison is never used there. I will move PathItem next to SetList3 and have SetList3 create PathItem items. I will not copy it, because two definitions would drift apart, and this file probably has no other use for it. A test should check that "b", "A", "a" sort as "A", "a", "b": the tie between "A" and "a" is settled by the case-sensitive fallback.

In closeEvent, when m_loading is set, the code records m_closeRequested, calls hide(), and ignores the event. Hiding the window makes it look closed while work continues. That probably misleads the user, and reopening or other interaction with a hidden but live window is unclear. I will drop the hide() and keep the flag and the ignore, so the load still closes the window at its next check. The comment needs to match. A test should check that a close during a load leaves the window visible with m_closeRequested set.